The main form keeps the protocol's values in two places. Its own fields hold the minimum's moment, heliocentric correction, ephemeris result and accepted minimum, while the edit controls each hold their own text. So the closing page's displayed values and the saved document can drift apart. The values of a protocol should live in a single document object. The controls should show that object, and the minimum's figures on the closing page should be derived from it, so that one source of truth is edited, saved, loaded and displayed.

Today the form itself carries MinimumJD, MinimumHJD, HelCorrection, Ephemeris and AcceptedMinimum as members. The text controls (Hvezda, Datum, RA, DEC, Grid, Comps and so on) own their contents. The closing-page fields such as MinDT, MinJDhel, Epocha and OC have to be pushed from those members whenever something changes. Every path that moves the minimum must remember to refresh them. Those paths include entering it, the minute buttons, changing the evening, loading and computing a prediction.

I am moving that state into a document held by the form as Doc. In TFormState's constructor each input control gets bound to its Doc counterpart. The minimum's display fields get BindDerived lambdas that format Doc's values, for example an empty string when Doc.Heliocentric is false or Doc.Ephemeris is absent. This way a display cannot be stale. I am not keeping the members as mirrors synced by hand, because that is exactly the duplication that causes drift. The <map> include in that file probably becomes unused and can go.

All tests that read or assign f.Form.MinimumJD, Ephemeris, HelCorrection, MinimumHJD or AcceptedMinimum now have to go through Doc. That covers the prediction-form, minimum and project-file tests. Their expectations stay as they are. The new CCD prediction still lands on the ephemeris with O−C within a second and a matching epoch. The visual prediction still sets 0 h UT of the night. The round-trips must stay byte-identical. Modified() and Repaints counts must behave as before, now checked against the document's values.